The vector kit's hot loops (axpy, complex multiply-add, dot, FFT packing) currently sit in their own namespace, each with its own portable/AVX2 selection logic. This makes it hard to add other kernel tables that dispatch the same way. The math kernels should follow one shared dispatch scheme, and every caller should keep getting the same active implementation.

Right now hvn_fused_multiply_C_add and hvn_fused_multiply_add go through halvorn::kernels::active() whenever n > 0, and the header declares portable(), avx2_fma() and active() as free functions in halvorn::kernels that return kernel_set. I want the table to become a plain struct in halvorn, with the choice of portable or AVX2/FMA made by a generic dispatch header through a kernel_forms specialization. A thin math_kernels namespace then keeps the familiar portable/avx2_fma/active entry points. I prefer that to copying the dispatch logic again for each new table. The call sites here only need the namespace renamed. Their behaviour stays the same: the n > 0 guard remains, and the scratch arguments stay unused.

Every other caller has to be updated too. That covers kit initialization, the demo, the resampler's dot, the benchmarks, the FFT wrappers and the tests that enumerate kernel sets. The tests should still check that each available set matches the reference, including tail lengths such as 1, 3, 7, 17 and 1027. When AVX2 is missing, avx2_fma() must return null and active() must fall back to portable.